Assigning a number to a script value still does string work. Each move-assignment moves the value's text member even when both sides hold plain numbers with empty text. Hot paths such as the for-loop counter pay for this on every iteration. Numeric assignments should only copy the numeric fields, and all values must keep the same observable result.

The copy assignment in ScriptValue already copies kind_, int_ and float_ and avoids touching the empty text for numbers. The move assignment, though, is defaulted, so it always move-assigns the std::string text_. That is pointless work when no text is involved. TScriptor::Impl::runFor makes it worse: it builds a temporary with ScriptValue::integer and move-assigns it into the loop variable on every pass. I am writing the move assignment by hand. It copies the three numeric fields and moves text_ only if the source or the target has non-empty text, and it stays noexcept. In runFor I will set the integer in place with setInteger instead of assigning a temporary.

The condition must still clear the target's old text when a number replaces a string. The check on text_ being non-empty covers that, because the source's empty text is moved in. A string source still transfers its text as before. Tests should cover number over number, number over string (the text is cleared), string over number, and a loop variable that ends with the right counter values.